Exported CSV tables can contain cells that a spreadsheet runs as formulas. Any cell that starts with =, +, -, @, a tab or a carriage return is treated that way, and such text can come from a loaded file or a typed name. That cell could then fetch or compute anything when the table is opened. Such cells should open as plain text, while real numbers, including negative ones and ones with exponents, stay numbers. Separately, long series should be writable piece by piece as they grow, with the byte order mark written only once at the very start.

Today `CsvWriter::Row` passes each field only through `Quoted`, which applies the RFC 4180 quoting for separators, quotes and line breaks. `Bytes` then returns the byte order mark followed by all the text. Nothing looks at a field's first character, and RFC quotes give no protection because the spreadsheet strips them before it reads the cell. I plan to put a leading apostrophe in front of such a field, since that is the usual sign for "text". I apply it before quoting, so the apostrophe lands inside the quotes when the field also needs them.

A plain check on the first character would turn -3 or +1e5 into text. So I exempt anything that matches a number pattern: an optional sign, digits, an optional fraction after "." or ",", and an optional exponent, matched case-insensitively. Empty fields pass through unchanged. Forms such as "-.5" would still get the apostrophe. I probably need to confirm that `Number` never writes numbers in that form.

For streaming, I add a method that returns the text gathered so far, prepends the byte order mark only on the first call, and then clears the buffer. A flag records whether that first call has happened. `Bytes` keeps its current meaning, so callers should not mix the two. The series export and the code that writes the files still need a look so they use the new method. The tests should cover HYPERLINK, +A1, -A1+1, @SUM, a leading tab, -3, a decimal comma that is quoted but stays numeric, +1e5, and a plain name. Each should go through a fresh writer, and each result should carry the mark once.